When the test comparing a plain drive with a driven one fails, its output does not say why. If `generate` fails, its error message is never shown. If a per-second position or speed differs, the values are not printed. The failure should report the generator's error or the differing values, so a broken run can be diagnosed without rerunning it under a debugger.

Right now the test folds two checks into one `QVERIFY`: that `plain.generate(duration, 0, kDurationS)` succeeds and that the last epoch's `kmh` is above 5.0. If it trips, I can't tell which part failed, and `plain.error()` is never printed. For `drive`, the test already reports `drive.error()` through `QVERIFY2`. I'll split the plain check the same way: `QVERIFY2` on `generate` with `qPrintable(plain.error())`, then a separate `QVERIFY` on the speed. As a side effect, `epochs().last()` is then never reached after a failed generate.

Inside the loop, on whole seconds, the test checks that latitude and kmh both match with an `&&` in a `QVERIFY`. That hides the actual numbers. Two `QCOMPARE`s would also show them, but comparing a `QList<double>` of {latitude, kmh} prints the first differing value in one message and keeps it a single check. `QCOMPARE` on a `QList<double>` compares the elements with `==`, so the check is as strict as the exact `==` it replaces. The test logic stays the same otherwise; only the diagnostics improve.